While notes sound, the key bed redraws its whole cached picture and repaints the whole component on every animation frame. That includes the base, every key glow, every black key, every mouth-rail tile and the context mark, even when only one or two keys' light changed. With several voices gliding or fading, this costs far more per frame than the visible change needs. I want each frame to redo only the parts of the bed whose light moved. The result must be pixel-identical to a full rebuild at every pixel density, so no stale or doubled glow is left behind.

Today `advance` sets `compositeDirty` whenever anything changed: a glow eased, the sweep stepped, or the tile signature differed. `paint` then rebuilds the entire composite. It copies the base, adds every white glow, draws every black key, adds every black glow, lights every tile (plus the sweep across all notes) and lays the mark over it. `KeyBed::tick` follows with a plain `repaint()` of the whole component. So a glow moving on one key rebuilds the whole composite, as a resize does. The cause is that the composite has only one notion of staleness, all or nothing.

I'll give the art a memory of what the composite currently shows: the glow per key, the tile list and the sweep level it was painted with. A const method, `staleArea`, compares the live state against that memory. It returns the key rectangles whose glow differs. When the tiles differ and the lit tile art exists, it also returns the tile rectangles for both the old and the new tiles. The old ones matter because a gliding tile has to be erased where it was as well as drawn where it is. The method returns the full bounds when a whole rebuild is genuinely needed: the composite is dirty or null, the base is dirty, or the sweep changed. The sweep lights a tile under every note, so tracking it piecemeal isn't worth it. `advance` stops touching `compositeDirty`, which keeps its meaning for a new base, size or mark. The same rectangles drive `KeyBed::tick`, which repaints each area instead of the whole bed. After a paint, the remembered state is updated.

The alternative the code suggests is to keep the full rebuild and just repaint smaller areas on screen. That saves blitting but not the compositing, which is the real cost. Patching only the changed lights additively on top of the old composite won't work either, because lights add in linear light and can't be subtracted cleanly. So I'll rebuild each stale region from scratch. I'll take a clipped sub-image of the composite, copy the base into it at an offset, and then run every step of the old rebuild translated into that region. Lights whose area doesn't intersect the region are skipped, and their art names are built lazily so skipped keys cost nothing. Black keys are drawn only if they intersect. The mark rectangles are shifted by the region origin. Because neighbouring glows or tiles that overlap the region are re-applied too, the region ends up exactly as a whole rebuild would leave it.

Rounding needs care. Key areas go through `toPixels`, which floors and ceils, so I'll precompute them once per paint. Stale areas in bed coordinates are converted the same way and intersected with the composite bounds, and empty regions are skipped. Tile rectangles are float, so I'll share one helper between `staleArea` and `paint` and take its smallest integer container. I'll also make the base image RGB rather than ARGB, since it is opaque and the composite is RGB. That probably keeps the region copy a straight overwrite rather than a blend.

The header comments on `advance` and `compositeDirty` need updating to match. Whatever changes the context mark presumably still has to set `compositeDirty` itself, and that needs a look.

The test should animate a realistic mix at scales 1 and 2: a glide across keys, a fading note, a swelling note and one starting late, with a context mark set. After each tick, it paints once incrementally, then forces `compositeDirty` and paints again, and requires every pixel to match. A final check that a sustained note still glows confirms the frames actually animated.